Two editing paths misbehave. When undo is switched off and an edit step fails partway, for example while splitting a paragraph on Enter, the document stays half-changed, because nothing was recorded to roll the step back. List numbers also go stale: after numbering is applied to paragraphs, or after Enter splits a numbered paragraph, the numbers are not recomputed. The paragraph-attribute control should also report the caret paragraph's number style. Wanted: a failed step leaves the document exactly as it was, with undo still off and nothing left to undo or redo; numbering stays consecutive; and inserting an object that is too big scales it, keeping its proportions, to fit the text area.

Today RunEdit only records undo objects when ActivateUndo is set. With undo switched off, the rollback path has nothing to replay when a step throws. So an exception raised from OnEditStep("split") inside Enter leaves the split half-applied. I want a failed step to be taken back whatever the user's undo setting is. The simplest way is to turn ActivateUndo on for the length of the step and put it back with a small scope guard, so that an exception cannot leave it stuck on. On success, I delete every record pushed after lastBefore, so the user never sees an undo entry. The other option, a separate snapshot mechanism just for the undo-off case, would duplicate what the undo stack already does. I still need to check that the failure path leaves no redo entry and no stray records, and that the guard restores the flag on both the early return and the normal return.

Numbering is stale because neither Enter nor ApplyParFormat calls Renumber. After ops.Split, I renumber when the new paragraph has a NumberStyle. ApplyParChange should tell me whether anything changed, so that I renumber only then and do not pay for it on every paragraph edit. TWPSetModeControl also needs a NumberStyle() reader so the UI and tests can read the caret paragraph's style. I add the other paragraph fields and the cell record at the same time, and Refresh has to notice cell changes too.

The tests pin down three things. First, InsertObject of a horizontal line at 2000 by 400 into a text area 1000 twips wide produces an object-attributed character whose Tag matches the returned id, and whose reference is 1000 by 200, so the aspect ratio holds. The caret ends after the object, and Undo restores "ab".

Second, with ActivateUndo false, a normal input leaves CanUndo false. A forced "split" failure leaves the RTF unchanged, CanUndo and CanRedo false, and the flag still false.

Third, numbering three paragraphs gives consecutive ListNumber values starting from whatever the first one gets, since I should not hard-code it. An Enter inside the first paragraph then yields four paragraphs, and the last one is first+3. LastError goes into the assertion message to help diagnose a failed split.